The ASE computation walks the spans of a link strictly one after another on a single thread, even though each span's Raman ASE propagation depends only on that span's own inputs. On long links with many channels this leaves most of the machine idle.

The work should spread over a caller-chosen number of threads. The outputs must stay bit-identical to the single-threaded result for any thread count and for both evaluation modes.

The memory check that refuses oversized links assumes only one span's rows are held at a time. It has to reflect what several threads hold at once.

For each span, `compute_ase` does the following. It copies that span's gain curve column into `ys` and `xs` and builds the coupling matrix `K` with `physics::raman_coupling_matrix`. It fills `alpha`, points a span description at the profile, and resets `Rec` to `R * N` zeros. Then it runs `propagate_ase`. It reads the last row for `Psig_end` and `Aend`, and finally calls `amplifier_step` and `accumulate_span`. The scratch vectors are shared across iterations, which is fine only because nothing runs concurrently.

The expensive part is building the coupling matrix and propagating. Both read only per-span data plus per-call arrays that do not change during the loop: frequencies, `theta`, `A0`, bandwidths and attenuation. The amplifier chain is different, because `amplifier_step(chain, s, ...)` and `accumulate_span` carry state from one span to the next. So I split the work into two phases. First, a pool runs the spans side by side and writes only each span's end-of-span ASE into a per-call `Aend_all` of `S * Ns`. Second, a plain loop reads `Psig_end` from the profile and does the amplifier step and the accumulation in span order.

Parallelising inside the propagation, across channels, is possible, much as the power-profile solver passes a pool down. But spans are the coarser, cleaner unit. If one thread does a whole span, the arithmetic order within that span never changes. The order of accumulation is also unchanged, so bit-identity across thread counts comes for free.

Scratch moves into one `SpanWork` per worker, indexed by the worker id the pool hands over, so no two tasks running at once share buffers. Spans have different row counts. If `Rec` must grow, I release it first, so a thread never holds the old and the new block together.

The pool size is `min(max(threads, 1), max(S, 1))`. A request for zero threads becomes one, more threads than spans are never created, and a link with no spans still gets a pool of one.

The memory check needs to change. It currently sizes for the single largest span. Now up to that many threads each hold one span's recorded ASE and, with row sums, its row index. I will add an estimate that sorts the span row counts in descending order and sums the rows of the longest `together` spans. It adds a per-call part and a per-thread part: the gain curve, attenuation, three N×N while the coupling matrix is built, and state and scratch. Under `row_sums` it also adds padded couplings and the run of row sums. It also counts operations, probably so a caller can judge whether threading pays off.

The reader then has to carry the thread count alongside the link fields, and its old fixed-formula memory check goes. The signature of `compute_ase` gains `threads`, so the header and every caller still need a look.

Tests should pin down that `threads = 1` and several thread counts, including more threads than spans, produce exactly equal `raman` and `amplifier` arrays under both `Evaluation` modes. They should use a link whose spans have unequal lengths, as the small three-span fixture does with 201, 1001 and 151 rows. That fixture is worth moving into a shared header so several test files can use it. The estimate should also be checked: its working bytes should grow with threads up to the span count and then stop changing.